Loading CSV into a keyed record file always replaces each record whole, so a CSV meant to change a few columns wipes every other field of the records it touches. There is also no way to preview a load. Text is stored byte for byte, although the spreadsheets we export from write UTF-8 and the records are Windows-1252, and dump prints those raw bytes back. Load should update only the columns it names, with `--replace` for whole-record replacement and `--dry-run` to preview. Its summary should count records added and replaced. Load should take UTF-8 and dump should print UTF-8. A `check FILE.DAT` command should show the layout and record count and test the store's integrity. `create` into a missing folder should say that the folder does not exist.

Today `RunLoad` accepts one or two positional arguments and parses the text with `ParseCsv`. For each row it calls `record.Clear()`, fills in the header's columns with `Put`, and calls `Write`. Every field that is not in the header therefore ends up blank, even when the key already exists, and the old test relied on exactly that ("replaces A1 whole"). Nothing requires the header to name the key. Bytes go into the store unchanged, and `RunDump` prints them unchanged, so an accented character from a UTF-8 spreadsheet lands as several bytes and can overflow its width. The summary is only "loaded N records".

I'll parse the options by hand: `--replace`, `--dry-run`, then at most two names. Any other `--` word, or a third name, is a usage error. After the header is mapped, I find the key column and refuse a header without it, since updating a stored record needs its key. A blank key is refused with its line. For each row I look up the key: first in a map of records this run has already loaded, then in the file with `Position` and `Read`. `kNoRecord` means the row adds a record. Any other code fails the load and rolls back. The map matters because a key repeated within one CSV has to build on its first row, and in a dry run that first row was never written to the file. If the record exists and `--replace` is not given, I `Assign` the stored bytes before putting the new columns; otherwise I start from `Clear`. The width check now runs before any `Put`, so once a row reaches the puts their codes can be ignored. Counting added against replaced falls out of whether a prior record was found.

A dry run never calls `Begin`, so the failure lambda must skip `Rollback` in that case. For each row it prints "add KEY", or "replace KEY:" followed by the columns that differ. I get those columns by comparing each occurrence's slice at its offset and width, and print "no field changes" when none differ. For the encoding, I switch to `ParseUtf8Csv`, and dump passes each trimmed value through `Utf8FromCp1252`. A character that Windows-1252 has no code for is refused with its line number. Because Windows-1252 uses one byte per character, the width check against the converted text probably counts characters, which is what the usage text promises; I still need to confirm that the parser hands back converted text.

For `check`, I resolve the file's host path and the folder's `kStoreFileName`, then open the keyed file and print its layout and the scanned record count. An open that fails with `kDamagedStore` does not end the command, because the integrity check is the useful part there. I open the store read-only and run `PRAGMA integrity_check(5)`. When the statement yields nothing or cannot be prepared, I report SQLite's error message instead. The command exits 1 if the store is damaged or the file could not be read. The new status codes belong in the 40–49 range, and the status header's comment about reserved ranges needs updating to match. `main` has to route `check`, and its overview usage should describe the new load options.

In `RunCreate`, a `kMissingFile` from `CreateKeyedFile` usually means the folder is absent. When `access` says the folder does not exist, I name it; any other code falls back to the generic failure message.

Tests should pin down the new summary "loaded 2 records: 2 added, 0 replaced". A partial-header load must keep the untouched fields, `--replace` must blank them, and a dry run must print its plan and leave the dump unchanged. A missing key column and a blank key must both fail. A UTF-8 character should be stored as a single Windows-1252 byte, which I can verify by reading the store with the sqlite3 program, and it should dump back as UTF-8. An unmappable character should fail. `check` should succeed on a sound store and exit 1 on a corrupted one, and `create` into a missing folder should produce the new message.